When a replay is opened with the game under Wine, the Windows path handed to the game sometimes differs from the one Wine itself would give. If a folder under drive_c is a link to somewhere else, the path comes out as Z:\ plus the link's target rather than through C:, and the parts after the link are given in their resolved form instead of as written. The path the game receives should match exactly what Wine computes for the same Unix path, so the game finds the replay where it looks for it.

Today toWindowsPath first resolves the path. It walks up to the deepest folder that exists, takes that folder's canonical form and appends the missing rest. It then looks for the dosdevices drive whose canonical target is a prefix of that resolved path, taking the longest match and the first in name order among equals. Only when no drive matches does it fall back to drive_c for C: and otherwise to Z:. The trouble is the early resolve. Wine does not canonicalize the path a program sees. It walks the path as written and stops at the deepest ancestor that is itself the root of a drive. Suppose drive_c/Games is a link to a folder in my home directory. The current code turns the replay path into that home folder and maps it through Z:, while Wine maps it to C:\Games\.... Any linked component after the drive root also comes out resolved, when Wine keeps it as written.

So I am changing the order of the work. First I collect the drives once, in name order, each paired with the canonical form of its dosdevices target. Then I walk the cleaned path from the full path up to "/". For each ancestor I canonicalize only that ancestor and compare it with the drive roots. The first drive in name order whose root equals it wins, and the rest of the path is appended exactly as written. Links are followed only for that comparison, which is how Wine decides that a folder is a drive root. A longest-prefix match on resolved strings cannot give this result, because it never sees the path as written. That is why I am not keeping the resolve step and patching around it.

The drive_c fallback also changes meaning. Before, it applied only when no drive matched at all. Now I add a C: entry for drive_c whenever dosdevices has no c: entry, even if other letters such as z: exist. A prefix that has made only some of its links should still put drive_c on C:. The entry filter gets stricter too. QChar::isLetter accepts non-ASCII letters, and those are not drive letters, so I reject anything above 0x7f.

There are several edge cases. Ancestors that do not exist give an empty canonical path and are skipped, so a replay file that is not there yet still maps through its nearest existing drive-root ancestor with the missing parts kept as written. When the match happens at "/", the whole path is the tail, so a root drive gives Z:\foo for /foo. When the tail is empty, the result is the drive plus a backslash. If no ancestor matches, for example in a prefix without a z: link, the result is Z: followed by the absolute path, since Wine maps the root to Z: by default.

The header comment describing toWindowsPath has to be rewritten to match this behaviour. Launching the game now reports a reason rather than a bool, and the tests that drove a fake wine script have moved elsewhere. I should check that the other callers of toWindowsPath still expect this contract.

The tests should cover a link inside drive_c pointing outside the prefix, which should come out through C: and not Z:. They should check that a linked component after a drive root is kept as written, and that a prefix with a z: link but no c: link still maps drive_c to C:. Other cases are two drives with the same target, where the first in name order wins, a drive entry named with a non-ASCII letter being ignored, a missing file name kept as written, the drive root itself giving a trailing backslash, and a relative path giving an empty string.